The viewer is still display-only. Nothing happens when you type on a byte, in either the hex pane or the character pane. The font, text and background colour, mark colour, upper-case and character-code menu commands are also still greyed out as not yet built. Users need to edit bytes in place by typing hex digits or Shift-JIS text. They also need to pick fonts and colours and switch the character code from those menus.

The view class header today declares only the paging and jump commands. It has no entry point for keystrokes, and the menu filter still reports the font, colour, mark-colour, upper-case and code commands as not yet built. I'm adding two public entry points. OnChar takes a single Shift-JIS byte. OnText converts UTF-16 input unit by unit into those bytes, so the platform layer can feed either form. Separate private helpers for the hex and character panes keep the two input paths distinct. A hex digit updates one nibble of the byte at the caret, writes the window back and moves the caret. A double-byte character in the character pane needs its lead byte remembered along with its offset until the trail byte arrives, so pending state lives on the view. HasPendingLead exposes it for tests.

The tricky edge is the trail byte landing past the window's valid bytes, or the window scrolling between lead and trail. StoreByte therefore falls back to writing straight to the file instead of indexing past the buffer. Typing must be ignored on read-only files, without a file, and at or past end of file. Tests should pin down nibble order, the blank-after-byte case, and a lead byte split across a scroll.